Matching photos to a track compares every photo against every track point, one by one. With large tracks this is far too slow. A run should instead look up the nearest point quickly through an index of the track. That index only helps if it decides matches exactly as the pairwise comparison does today: the same month test, the same seconds arithmetic including the hour shift and the camera offset, and the same tie-breaking. Otherwise the geotags a run produces would silently change.

Today clockDifference does all the work inline. It parses the year and month from the EXIF string and returns kDifferentMonth if either differs from the track time's calendar fields. Otherwise it reads day, hour, minute and second. It adds or subtracts the shift depending on cameraAhead and builds in-month seconds through daySeconds. The point side gets the same treatment with track.hour + 1. The result is the absolute difference. That is correct for one pair, but nothing outside the function can reuse either side of the computation.

I want a track index that sorts the points once and answers each photo with a search. For its answers to match the pairwise loop exactly, it has to compute the same year, month and unnormalised seconds for both sides. So I am splitting clockDifference into two reusable halves that return a small MonthSeconds record: photoMonthSeconds for the EXIF side with the shift applied, and pointMonthSeconds for the track side with the one-hour offset. clockDifference then becomes the composition of the two plus the month check. Behaviour stays the same, because it is the same arithmetic, now merely shared. I could duplicate the formulas inside the index instead, but the two copies would drift apart. Keeping one definition is the point.

One edge case: the photo side's seconds are left unnormalised, so a shifted second may go negative or past 59. The index must store exactly these values, not normalised ones. A test should check that clockDifference gives the same values as before across month boundaries, across the hour+1 day rollover, and with the shift applied in both directions. It should also check that the index's nearest point agrees with a brute-force pairwise scan.